When a sprite's surface is backed up on focus loss, any step of that backup can be refused: creating the copy surface, the blit into it, locking it, or allocating the memory block. A refused backup must not count as one. The sprite should end with no backup, every copy surface and block it took should be released, and the restore on focus regain should leave the lost picture rather than stale or foreign bytes. Today this path is not pinned down.

On FocusLost the store probably backs up each sprite's pixels in steps. It creates a copy surface through IDirectDraw7::CreateSurface, fills it with IDirectDrawSurface7::Blt, locks it with IDirectDrawSurface7::Lock, and copies it into a block from HeapAlloc on Runtime.mainHeap. On FocusGained the restore writes that backup back. If a middle step fails, the code may still hold a surface or a block, or it may set sprite->backup to a half-filled copy. A later restore could then write garbage over the surface. I need to check each failure path in the backup routine. Whatever was made before the refused step must be given back, and sprite->backup must stay nullptr. A partial backup is not worth keeping, because its bytes cannot be trusted.

The test should loop over the four faults, each with its own SCOPED_TRACE. For each, it makes a fresh 20 by 10 sprite with a known picture and records SurfaceCount and SoftHeapBlockCount before injecting the fault once with HeadlessFailOn. After the focus loss, HeadlessFaultsPending should be zero, so the fault was really met. The backup should be null, and both counts should be unchanged. After the focus comes back, all 200 pixels should read kSoftLostSurfacePixel. That last check shows that nothing stale was copied in, and that the restore still ran without a backup.